The language's operators are spelled out in several places that have to agree by hand. The lexer hard-codes each binary operator's precedence, its operation and the reason for refusing it, such as the "%", "++", "--" and "?" cases. The parser keeps its own list of operator words, its own table of compound assignments and its own chain of unary operators. Adding or changing an operator means editing all of them, and nothing catches it when they drift apart. I want each operator defined once, with every script parsing and being refused exactly as it is today.

Right now `zarad` in the lexer switches on one character, then on a packed pair from `dva`, then compares against "xor", "and", "div" and "mod". For each match it writes `uroven`, `op` and `odmitnuty` into the token, and the parser's `vyraz` reads those fields back. The same knowledge lives elsewhere too. `jeOperatorSlovem` in the parser lists "and", "or", "not", "xor", "div" and "mod". `prosty` carries a table of "=", ":=" and the seven compound assignments. `unarni` tests for "-", "+", "!", "not" and "~" one after another. These lists overlap without any link between them. "or" is a word in the parser's list but a two-character case inside the lexer's switch, which shows how easily the sources drift.

The cause is that no one table says what each operator is. Another header will hold one, an array `Operatory` with a kind (binary, unary, compound), text, precedence, `Op` and refusal. The token will then carry a single `operace`, the table row plus one, where zero means "not an operator". That replaces `uroven` and `op` on the token. The parser gets precedence and operation through `OperatorTokenu`. Every place that clears a token, the error path, the common emit lambda and the end-of-input path, sets `operace` to 0 instead of resetting `uroven` and, in the first two, `op`.

I could have the lexer search the table linearly for every token. But `zarad` runs on every token, so I want lookups that cost about what the switch did. So I build the lookup arrays at compile time from the table. The first maps a single byte to a row. The second maps a pair of characters through a cheap slot function, (a*2+b)&127, into 128 entries. The third is a short zero-terminated list of the rows for word operators. A 16-bit key like `dva` would need a 65536-entry array, so I hash instead. A `static_assert` checks that no two symbolic two-character operators land in the same slot, and it fails the build with a message telling whoever edits the table to change `slot()`. Unrelated symbols can still hash onto an occupied slot, so after the slot lookup I compare the row's text with the token and drop the match if they differ. That is what keeps ":=", "+=" and the like from being read as binary operators.

Words need care. "or" has two characters, so the two-character path only takes tokens whose first character is not a letter. Everything else, "or" included, goes to the word scan, which compares whole strings, so a name like "divx" never matches. Every name token of more than one character reaches that scan, but the list is short. Rows are stored as `uint8_t` counted from one, which assumes the table stays well under 255 rows. The refusal reasons for "%", "++", "--" and "?" now have to come from the table's `odmitnuty`, so those rows must keep carrying them.

In the parser, `jeOperatorSlovem` gives way to the shared `JeOperatorSlovem`, which still has to cover "not". The compound assignments come from `NajdiOperator` with the `Slozeny` kind, and "=" and ":=" stay plain writes with `Op::Zadny`. The unary chain becomes a lookup of the `Unarni` kind. The checks in `unarni` that decide when to try a unary operator at all stay as they are. The token header has to drop `uroven` and `op` and the `Zadne` marker. Any other reader of those fields still needs a look.

Tests should pin every operator text to the same precedence, operation and refusal as before. That includes "<>" and "!=" both meaning not-equal, "=" and "==" both meaning equal, and "or" and "||" sharing level 0. They should check that ":=", "+=" and other two-character symbols are not binary operators, that identifiers containing operator words stay names, that unary "-", "!", "not" and "~" still parse, and that the error message for a statement starting with an operator word is unchanged.